The nonlinear-term checks in our ORB object tests are thin. One separate test spot-checks a few things by hand: per-row term counts from a fixed array, the coefficient and variable of the term in row 2, and the variables of the second term in row 1. Most terms' coefficients and variable chains are never checked, so a fault in any other term would pass. I want every row's term count and every term's coefficient and ordered variable names checked in the existing file-order walk, so any regression shows up in one readable comparison. The out-of-range term lookups must stay covered.

The fixture has two text helpers. termTexts walks a row's terms with firstTermOfRow and nextTermOfRow, renders each one with render("%f", ...), checks that the returned length matches the string, and collects only the rendered text. The row dump prints each row's index, name, type code, rhs and range, then walks its elements. Term counts, coefficients and variable chains are checked only in NonlinearTermsCountAndChainTheirVariables. That test compares nonlinearTermCount against a hard-coded array indexed by row.index() - 1, and it inspects two terms by hand. It also holds the check that firstTermOfRow fails for indexes 0 and 6.

The gap comes from this split. The rendered text probably reflects the coefficient and variables, but it comes from a formatting path that could hide a wrong coefficient() value or a broken firstVariable/nextVariable chain. And the hand-picked checks miss every other term. I don't want to add more spot assertions next to the existing ones. Instead I'll make the snapshot helpers print the extra data. In termTexts, after the rendered text, I'll add a braced suffix holding t.coefficient() followed by each v.name() from the variable chain, built with an ostringstream. The row dump will print row.nonlinearTermCount() before the element list. Then the walk test's expected strings pin every term and every row at once, and the hand-indexed counts array is no longer needed.

Once those are in place, the separate test adds nothing except its out-of-range check. So I'll remove that test and move the loop over indexes 0 and 6 into OutOfRangeChainsEndAtOnceAndOutOfRangeIndexesFail, next to the matching element and column index checks. The row-2 single-variable case and the row-1 second-term case will then be covered by the full expected text. The point of the separate test was that the variable chain ends after the last variable, and that is still checked: the loop stops when nextVariable returns an empty variable, so any extra variable would show up in the output.

There are a few edge cases. A term with no variables would print only its coefficient inside the braces, which is still clear. Coefficients stream with the ostringstream default precision, so the expected strings must match that format and not the "%f" render. Integer-valued coefficients print without decimals, for example 2 and not 2.000000. The render length check stays as it is, so truncation handling isn't weakened. Rows with no terms will show a count of 0 in the dump, which is worth keeping explicit.

The expected strings in WalksRowsColumnsElementsAndTermsInFileOrder, and anywhere else that compares termTexts or the row dump, will need updating. Each term gains its suffix and each row line gains "terms N" before the colon. The counts should match what the removed array claimed, 2, 1, 0, 1, 0 for rows 1 to 5. The term lines should show the 2.0 coefficient with X4 for row 2, and X2 as the last variable of row 1's second term.